When the branding leaves the icon file name empty, or names a file that is missing or cannot be read, the application has no window icon. Windows and taskbar entries then show the platform's generic placeholder. The program should always show a recognisable icon of its own, a camera, at the usual icon sizes. A branded icon file should still replace it when that file actually loads.

At present `TMainForm::LoadApplicationIcon` returns at once if `branding::kIconFile` is empty. Otherwise it builds a `QIcon` from the data folder path and sets it as the application window icon only if `isNull()` is false. So nothing is set at all for an empty name. There is a second gap with a file that does not exist: a `QIcon` made from a file path is probably not null even when no image behind it loads. That check can let an unusable icon through, and it can still end up replacing a good one.

I want to set a default first and then let the branded file override it. Shipping a separate image file for the default would just repeat the missing-file problem. Instead I will paint a simple camera into pixmaps with `QPainter`: a body, a top bump and a lens. I will do this at 16, 24, 32, 48, 64 and 128 pixels, scaling one unit to size/16 so every size keeps the same shape. For the branded file I will change the check to `availableSizes().isEmpty()`. That only accepts an icon that really yields images, so a bad path leaves the built-in icon in place. The drawing helper goes in an anonymous namespace, and the file needs the QPainter and QPixmap includes.

A test should start the host with no icon file and assert that `QApplication::windowIcon()` has available sizes. It should also save a 64-pixel rendering so someone can inspect how it looks.